When a person's year-end sheet (form 3) is open and I run a computation on one of the deduction sheets, the open year-end sheet should show the new result at once. Today only one case is checked: a registration that sets a status. Nothing checks the 保険等, 扶養控除等 or 配偶者特別控除 computations. For each of these, the year-end sheet's deduction box and annual tax should change, the annual tax should equal the stored record, and no message should appear. A stale sheet means someone may read or print a wrong annual tax.

The fixture FollowingTheRecords already has a test showing that a registration which sets a status is followed by the open sheet. It compares form3::kDependantsBox and form3::kAnnualTaxBox before and after, and ties the annual tax to storedAnnualTax(). The three deduction screens reached from the main menu have their own compute buttons, and none of them is checked against an open year-end sheet. Each one stores a record and should make the result again with it. If any of them skips the refresh, form 3 would go on showing the old deduction and the old tax even though the stored record has moved on.

I'll write one table-driven test instead of three copies, because every case has the same shape. Each case holds a label, the form1 menu button, a lambda that fills in a value and presses compute, and the form3 box that holds that deduction. SCOPED_TRACE with the label shows which sheet failed. At the start of each pass I choose kCorrectedAfter again and reopen the year-end sheet. The "before" values are then read from what the sheet shows at that moment, so earlier passes changing the stored record do not matter. Form 4's life premium box has no named constant, so I use its raw name "Text14". That is unclear but workable for now. The form4 and form16 control headers need including.

The checks are as follows. The deduction box differs from before. The annual tax differs from before. The annual tax equals storedAnnualTax(), so the sheet agrees with the record and is not just recomputed locally. dialogs->messages stays empty, which rules out a warning popping up during the refresh. The inputs (a premium of 100,000, a dependants count of 2, a spouse income of 500,000) have to actually move both the deduction and the tax for this person. If the tax does not change for one of them, I need a different value, not a looser assertion.